Our CSV code only knows the comma. Engineers keep site plans in spreadsheets, and a spreadsheet set to Russian saves CSV with ";" between cells. A file like that can't be read today. Anything written back comes out comma-separated, so it no longer matches the file it came from. Reading and writing should both work with either separator. Everything that already relies on commas must behave exactly as it does now.

Right now `cell` quotes a text when it holds a comma, a quote, CR or LF. It also puts an apostrophe in front of a text that starts like a formula. `line` joins the quoted cells with commas and ends the record with CRLF. In `Reader::next`, both the fast scan for a run of plain bytes and the per-character loop treat an unquoted ',' as the end of a field. So every place that splits fields has the comma hard-coded. A ';'-separated row would come back as one long field, and a written cell holding ';' would not be quoted.

I'll add a separator argument to `cell` and `line`, defaulting to ',', so existing callers compile and behave as before. The reader gets a `separator_` member that also defaults to ',', plus a setter. Comparing a `char` is enough, because both separators are ASCII and the reader works on bytes. I won't build separator detection into the reader. The caller knows its format best, and probably looks at the header row to pick ";" or ",", then sets the reader to match and writes back with the same separator. When ';' is the separator, a cell that contains a comma is no longer a reason to quote, because only the separator, quotes and line breaks need quoting.

Tests should pin a few cases. A ';' file with quoted cells that contain commas must split correctly. When writing with ';', a cell containing ';' must get quoted and a cell containing only a comma must not. The default output must stay byte-for-byte unchanged.